The function that turns per-frame speech flags into cue spans has grown into one long body. It bridges short pauses into runs, drops runs that are too short, finds each run's onset by walking along the background levels, and then filters out clicks. The onset rule in particular is a dense nested block that is hard to read, reason about or change on its own. I want the function reorganised so that each of these steps stands apart and can be understood separately. The spans it produces must not change.

Right now speechSpans does everything inline. It converts kPauseSeconds, kShortestSpeechSeconds and kOnsetSearchSeconds into frame counts. It scans the flags into pairs of frame indices with short pauses bridged. It computes background floors only when voice and frames have the same size. Then, for each run long enough, it picks an onset. If the run's first frame is already at or above the rise level (the floor for that block plus kOnsetRiseDb), it steps backwards while the previous frame is loud enough. It never goes past previousEnd and never more than the search reach. Otherwise, if the gap since the previous span is at least the reach and voicedBefore says there is voice just before, it steps forward while frames are still below the rise. Finally a run whose length from onset falls under the shortest limit counts as a click and is skipped.

Nothing here is broken. The trouble is that run building and onset finding are tangled into the span loop, and the variable named back is used as a limit in both directions, which makes it misleading. I'll pull the run scan into its own helper that takes the flags and the pause length in frames and returns the runs. I'll pull the onset rule into a second helper that takes the run, previousEnd, the voice frames, the precomputed rise level and the reach. Both go in an anonymous namespace, since they are internal details and not part of the interface. A small alias for the frame pair, documented as half-open, makes the signatures readable. I'll rename back to reach and write a comment saying the search goes at most that far either way. The helper gets the rise level passed in rather than the floors vector, so it doesn't need to know about kFloorBlock.

I considered making the onset helper handle the empty-floors case itself. I'd rather keep that check at the call site. An empty floors vector means the voice data doesn't line up with the flags, and then indexing voice at all would be wrong. Keeping the guard where floors is computed makes it obvious that the onset helper only runs when the floors exist.

The edge cases must carry over exactly. The backward walk stops at previousEnd, so onset never reaches into the previous span, and at zero on the first run. The forward walk stops one frame before the run's end, so onset stays inside the run. Both comparisons against reach keep their strict less-than. The forward branch still requires the gap since previousEnd to be at least reach. Since the conditions are moved unchanged, behaviour should be identical. The caller's handling of previousEnd after each span needs no change. No other file should need touching, though I'll check whether anything declares speechSpans separately.

A test should pin the output down on inputs that use each branch. One case has a loud first frame with quieter frames before it, so the backward walk stops at the rise. Another has a quiet start after a long gap with voice before it, so the forward walk applies. A third has a run directly after a previous span, so the previousEnd bound matters. It should also cover mismatched voice and frame sizes, where onsets equal run starts, and a run that shrinks below the shortest limit once its onset moves forward. Comparing spans before and after the reorganisation on these inputs is the real check.